The email test for the team's second email dialog still builds its program context from the old app context header and class. It also opens, finds and shows windows by spelled-out string names such as "email2" and "frmTeam". The rest of the code base now uses the renamed program context and a typed set of window names. This test has to follow suit so it compiles against that shared setup. Using the typed names also means a misspelled window name fails at compile time instead of quietly returning no window and making a test fail for the wrong reason.

Right now the harness holds a std::unique_ptr<AppContext>, includes app/AppContext.h and constructs the context from fx.paths(), the fixed clock and the scripted prompter. Every registry call in the file passes a QStringLiteral window name: show("email2") in open(), find("email2") in the open() const check, and in sendEmailFromTheTeamManager a show of "frmTeam" followed by a find of "email2" after clicking Command8. The context type has been renamed to ProgramContext, with its header at app/ProgramContext.h. The registry calls in the sibling tests now take WindowName values such as WindowName::frmTeam, WindowName::frmCal and WindowName::frmBatStats, so this file probably no longer builds the way it is written.

The fix is mechanical. I swap the include and the two uses of the context type: the member declaration and the make_unique call, keeping the same constructor arguments. Then I replace each string name with the matching enumerator, WindowName::email2 and WindowName::frmTeam. I could leave a string overload on the registry for tests, but that would keep the typo risk that typed names are meant to remove. It would also leave this file out of step with the others, which have all moved to the enum. I assume WindowName reaches this file through the program context or registry header, since the other tests use it without a dedicated include. That still needs a quick check if the build complains.

Nothing about the behaviour under test changes. The setDesktop calls in the constructor and destructor, the state fields being set (dataFolder, activeManager) and TeamLoader::readTeamFiles all stay as they are. One small point is that Harness has two members named open, a void open(qint16) and a bool open() const. That overload is untouched, so I leave it alone. The enumerator spellings must match the names the registry used before, email2 and frmTeam, or the lookups would land on a different window.

The existing tests are the check. sendEmailFromTheTeamManager should still find the email dialog in the registry after Command8, with Command3 hidden and cmdPrint reading "&Compose email". The other cases should still open the dialog through open(mode) and pass QVERIFY(dialog). If the enum values map to the same windows as the old strings, everything passes unchanged.